In the browser build, the game runs slow. The page only wakes the loop on its animation frames, about 60 a second. A game frame that falls just after a tick has to wait for the next tick, so play drops to about 13 frames a second instead of 15. It should keep full speed.

EventLoop::Pass today takes only maxSleep. It runs a frame only once that frame is due by the clock. On the page it is called with 0 from each animation-frame callback, so it never sleeps and just checks. Frames are due every 66.7 ms and ticks come every 16.7 ms, so a frame is usually due somewhere between two ticks and runs on the later one. Pacing then counts from that late time, so the delays add up and the rate falls to about 13 a second. Lowering the interval would distort native timing. Instead I give Pass a second parameter, lead, defaulting to 0, so Run and the native hosts are unaffected. A frame due within lead ms runs now, and its time is recorded as its due time rather than the actual time, so no drift builds up.

The page passes half an animation frame, 8 ms. That way a frame runs on whichever tick is nearest its due time, and never a full tick early. The Pass implementation needs the same handling, including the timer wraparound already covered by tests. A test should drive 60 ticks at tick*1000/60 ms through a QuietLoopHost and expect 15 frames with lead 8 and 13 with lead 0.